Saving an ini file is not durable. A save writes a temporary file and renames it over the old one, but the new data is never forced to disk first, and the folder is not synced after the rename. A power loss right after a save can therefore leave an empty or partial file where a good one used to be. Saves should survive a crash: the file on disk should hold either all of the old text or all of the new. Any failure before the new file is in place should be reported, keep the old file byte for byte, and leave no temporary file behind.

Today `replace_file` creates a temporary file with `mkstemps` and sets its mode with `fchmod`. It wraps the descriptor in a `FILE*` with a 16384-byte buffer, then runs `fwrite`, `fflush` and `fclose`, and calls `rename` onto the target. Failures are checked at each point and the temporary file is unlinked. But nothing ever calls `fsync`. `fflush` only hands the bytes to the kernel. The rename can reach the disk before the data blocks do, so after a crash the target may be empty or cut short. The folder entry that the rename changed is not synced either, so the rename itself may not survive.

The fix is to sync the temporary file's descriptor after the last write and before the close and rename, and then to open the folder and sync it once the rename is done. Some file systems cannot sync a folder and answer EINVAL. That case means there is nothing to make durable, so I ignore it rather than failing the save. A folder sync that fails in any other way is special. By then the new file is already in place, so the old text cannot be kept. I still report the error, because the caller should know the result may not be durable.

I also drop stdio and write with plain `write` in a loop, in chunks of `INI_WRITE_CHUNK`. `fsync` needs the descriptor anyway, so mixing a `FILE*` and the raw fd only adds a flush-then-sync ordering to get right. A hand-written loop makes short writes and EINTR explicit. A zero-byte write becomes EIO instead of spinning. The real reason for chunks, though, is testability. I want to make each step fail on its own, including the second or third write of a large file. That is not possible when stdio decides when the bytes go out.

To fail steps on demand, I add a hook in the store header. It is a function pointer that every step that can fail passes through first: each write, the sync, the close, the rename and the folder sync. When the hook returns a nonzero errno, the step acts as if the system call had failed with it. With no hook set it costs one null check. After a failure, the only remaining work is to close the temporary file and unlink it. Error mapping should stay as it is: ENOSPC becomes `INI_ERR_DISK_FULL` and anything else `INI_ERR_IO`. I believe `write_error` already does this, but I need to confirm it.

There are a few edge cases. A failing close after a good sync must still count as a failure and stop the rename. `fchmod` failing should take the same cleanup path as everything else, not a copy of it. And an empty text should skip the write loop but still sync, close and rename.

The tests fill a store to about 36 KB so the text takes three writes. One test pins the exact order of steps: three writes, sync, close, rename, sync folder. That guards against the sync quietly moving after the rename. A second test first counts the steps of a clean save. It then makes each step fail in turn, with both EIO and ENOSPC. For each run it checks the returned code, that only a close follows the failure, and that exactly one entry remains in the folder. The file must hold the old bytes, or the new text only when the failing step is the folder sync.